Manual copies between the branch and Merkez rewrite every row on the target, even rows that are already identical there. After a manual product copy fails partway, the next copy rewrites all 450 products instead of only the remainder. Pushing products right after pulling them from Merkez also sends back products Merkez already holds. Manual copies should write only the rows that differ, and their log counts should report just those rows.

Today the manual copies, ManualSyncUrunlerFromMerkez and ManualSyncUrunlerToMerkez, count and write every source row. The partial-failure test expects "Manuel sync: 450 ürün merkezden alındı" on the recovery run, although part of that data already landed during the failed run. In the direction test, the push to Merkez reports 5 products even though three of them were pulled from Merkez a moment earlier and match exactly. Sales already do better: the pulled sale that Merkez holds unchanged is marked as sent without a write, so the push logs 0. I want products to behave the same way. Each source row gets compared against the target, and only rows that are missing or differ get written and counted. I'll do this inside the manual copy paths rather than clearing the target and refilling it, because the point is to keep the target's matching rows as they are.

The tests need new expectations. Recovery after the failed copy should log 350, which is only the rows the failed copy did not write. The push right after the pull should log 2, the branch's own products. I am also swapping the final assertion from test::Checksum to test::Content. That way a failure shows which rows actually differ, and it checks that skipping rows still leaves the two tables equal in content. Edge cases to keep in mind: a row that exists on both sides with different values still has to be written, and the reconnect to Merkez after the cut source must still happen.